The reader's `--info` mode prints the device's identity and reads no document. Today nothing checks that it leaves the archive alone when it is also given `--archive`. I want a test that shows `--info` neither opens nor creates the archive file, so an info query never leaves an empty database behind.

The PrintsTheSimulatedIdentity test now runs the reader with `--simulator`, `--sim-documents 321` and `--info`. It checks only the exit status and the six labelled lines of output. It never passes `--archive`, so it cannot tell whether an info run touches an archive. An archive is a SQLite file, and opening one probably creates the file along with its schema. If the reader opened it eagerly, an info query would quietly leave a database on disk.

I will give the existing test a path inside a QTemporaryDir and pass it with `--archive`. After the run I will assert with QFile::exists that the file is still absent. I am extending this test rather than writing a new one because the output check belongs with the same run. The temporary directory keeps the path fresh and cleans up after the test. The test pins down that the exit status is 0, the output is the same six lines, and no file is created. Whether the reader already behaves this way still needs a look at how it handles `--archive` under `--info`.